Formatting integers into report listing columns is on the hot path, and the narrow columns that listings nearly always use go through the same general handling as arbitrarily wide ones. Make short columns cheaper to produce, with output identical for every value and width.

Today integer_column builds the text in a RightText, with digits_before writing the magnitude backwards, a '0' for zero and a '-' for negatives. It then either fills the column with asterisks when the text is too wide or right-aligns it with blanks. That general path serves every width, yet listing columns are short. For width <= 16 I want a small local area of 24 chars, pre-filled with spaces. I build the text at its end, so the last `width` bytes are the blank padding plus the digits, and one copy_bytes moves the whole column. If the text is longer than the width, fill_bytes writes the asterisks. The RightText path stays for wider columns.

The edge cases are the 19-digit magnitudes with a sign, which still fit in 24, plus zero and the int64 minimum, whose magnitude is already computed without overflow. A test should sweep widths 1 through 24, so it covers both sides of the 16 boundary. Its values should be powers of ten and their neighbours, both signs, and the extremes. Each result is compared with std::to_string right-aligned, or with all asterisks when that text is wider than the column.